The layout benchmark never prints its comparison of RGBA layout against drawing layout for 100 scaled pictures with alpha, even though both benchmarks run. The min and median times and their ratio should appear in the summary, as intended.

The summary loop looks up "BM_LayoutRgba_" and "BM_LayoutDrawing_" plus "min" or "median" in reporter.times. Those keys probably never match the names under which the reporter records results. With repetitions set, the aggregate rows are likely named with a "/repeats:7" segment before the statistic suffix. Since operator[] quietly inserts a zero for a missing key, the rgba > 0 && drawing > 0 guard skips the print line and nothing flags the miss. I will use the full names, "BM_LayoutRgba/repeats:7_" and "BM_LayoutDrawing/repeats:7_", and leave the guard and format as they are.

I could instead strip the repeats segment inside the reporter. But that would change every key it stores, and I have not checked what else reads them. Exact keys are the smaller change. They do tie this lookup to the repetition count, so I need to check that both benchmarks really register seven repetitions and keep that in step later. A check should confirm that the ratio line prints for both min and median.